Writing the service tuning rows or the frequency-range rows to a radio replaces the radio's own factory calibration and band limits. Today the command line sends them without confirmation, and a range write only asks about the file's band limits. A user can overwrite calibration by accident, for example from a script. The radio's own rows should be read first, and the user should be told how many of them would change and asked before anything is written. Without --yes and off a terminal, the write should stop with nothing sent.

At present, `service write-tuning` run off a terminal exits 0 and writes straight away. The range-write test expects exit 1 and `kBandQuestion`. That means the only safeguard is a question about the file's other band limits, and the rows already in the radio are never looked at. So nothing tells the user how much of the radio's calibration is about to be replaced, and nothing stops an unattended run.

I want each service write to read the target rows from the radio first, count the rows that differ, and ask a replace question of the form "N of the radio's 3 frequency-range rows differ". Off a terminal the answer is no, so the command exits 2 and writes nothing. `--yes` skips the question. This check replaces the band-only question in that path rather than sitting beside it. The existing range test keeps its check that the radio memory is untouched afterward. It now expects exit 2 and the new text.

The extra read changes the radio traffic. The terminal test's `--silent-after` goes from 3 to 10 frames, because the read of the gain row and the write's handshake now both come before the blocks. Other tests probably need their session counts raised for the same reason.

The test that reads and then writes the service rows should pin down two things. First, write-tuning without `--yes` exits 2. Second, with `--yes` it succeeds and the bytes arrive. Its later write-ranges call, made without `--yes`, still expects exit 0. I think that works because by then the radio's range rows already match the file, so nothing differs and there is nothing to ask. That holds only if an unchanged radio does not trigger the question, so I need to confirm it.